The mutex layer is dropping initial ownership: CreateMutexW with TRUE should be refused with ERROR_NOT_SUPPORTED. The helper process that kernel-object tests drive still offers a command to create an owned mutex. That command no longer fits the layer's contract and should go, leaving the helper to mirror the API as it now stands.

Today the helper reads one command per line and treats "mutex" and "owned-mutex" alike. The only difference is that it passes TRUE to CreateMutexW for "owned-mutex". Once the layer refuses an initial owner, that command would only ever answer "0" with ERROR_NOT_SUPPORTED, which makes it dead weight. I considered keeping the name and having it create the mutex and then wait on it internally. I prefer to drop it. The helper stays a thin mirror of single API calls, and a test can take ownership in two explicit steps, "mutex NAME" then "wait 0", and check each answer on its own. The "mutex" reply keeps its form, "<1 if a handle, else 0> <error>", and it now always passes FALSE. The header comment listing the commands has to lose "owned-mutex".

The test that previously used "owned-mutex" needs a rewrite. The helper creates the mutex, and "wait 0" must answer WAIT_OBJECT_0. Our own handle must then get WAIT_TIMEOUT. After the helper is killed, our wait should get WAIT_OBJECT_0 within a bounded wait, not WAIT_ABANDONED. The tests should also pin down two more things: "release" from the helper answers "0" when it does not own the mutex, and CreateMutexW(TRUE, ...) gives null with ERROR_NOT_SUPPORTED.